The party forms each build their own personal-data grid, and screen readers cannot name the controls laid over others. The search lists over the NIF, code and name boxes, the pick lists over labels, and the second collection-day box have no spoken name. Access keys on some captions also go nowhere. The forms should share one personal-data layout, and every such control should have a proper name.

Today this header declares Overlay and CaptionOf next to PartyFields, so layout helpers sit among the data controls. The matching source file also holds FitWidth. FormFacturaVenta builds its "Datos Personales" grid by hand, calling CaptionOf on a new Overlay. Overlay sets Qt::NoFocus, so that caption's buddy is a widget that never takes focus, and the access key probably lands nowhere. I'm moving these helpers into a layout module and including it here, so callers of CaptionOf and Overlay that reach them through this header still compile. The personal block then becomes one shared routine the forms call.

A caption only names what it is buddied to. So each list laid over a label or a box gets its own accessible name, as does Textdiacobro2, which has no caption of its own. The invoice form's row helper lets a caption point at the real field when the widget in the cell is a composite. Its remaining columns move over by one, probably because the shared layout uses one more column than the old grid; that needs checking. A test should check the accessible names and that each caption's buddy can take focus.